The provider serves only some of its IP classes. Clients asking for the assignment setting data or the configuration service get CIM_ERR_INVALID_CLASS-style failures with no results. They cannot list and fetch these settings, or static settings and remote gateways, and cannot change a static address or a gateway. The provider should serve these classes and accept valid modifications. It should refuse bad values without touching the stored configuration.

The endpoint tests today list OVX_IPAssignmentSettingData and OVX_IPConfigurationService among the classes that are not served. They expect enumerateNames, enumerateInstances and getInstance on those paths to come back invalid with no results. The modify test lists OVX_IPAssignmentSettingData as a class that answers not supported. Once the provider serves these classes, both lists are wrong. Assignment setting data and the configuration service should drop out of the "not served" loop, leaving OVX_IPHostedAccessPoint, CIM_IPProtocolEndpoint and OVX_ComputerSystem there.

Assignment setting data should probably be taken out of the modify loop too. The configuration service is enumerable but not modifiable, so it takes that place next to the capabilities class. The CLI tests should pin down the counts from the standard system: 14 assignment settings, 7 static, 6 gateways, 1 service, 7 capabilities. Every listed path should round-trip through gi. Valid static and gateway edits should be written to ifcfg-eth1 and system.json. A wrong address family or an embedded line break should fail with CIM_ERR_INVALID_PARAMETER and leave both files byte-identical.